Reading the picture a chunk holds is written out separately in several places: the window's Replace command, the command-line replace, folder import, the contact sheet and folder saving. Each one picks the wall or sprite decoder itself and treats an unreadable chunk in its own way. The window and the command line should keep a replaced chunk's colours the same way, and all these places should read a chunk's picture alike.

Today TForm1::pictureOfChunk looks up the chunk's offset and calls decodeWall for walls or decodeSprite for everything else. It returns nothing when decodeSprite declines, and it catches RunError so a damaged chunk still gets replaced, just with no colours kept. The command line's currentPicture and the folder import's baseGrid repeat that wall-or-sprite choice inside namingFile and let errors through. The contact sheet and folder saving write the same branch a fourth and fifth time. So one rule lives in five copies, and the window and the command line already differ on a damaged chunk.

I will put this in one place, pictures/chunk_picture.h. It will hold chunkPicture, which decodes by kind and returns an optional grid, and pictureToKeepColoursOf, for the replace paths. It takes the open file, the offset and the ItemKind rather than a form or an OpenedVswap, so the window and the command line can share it. pictureOfChunk and its declaration in the form header go away. I still need to check how the shared helper handles a RunError, because the window used to swallow it. A damaged chunk must still be replaceable there, and the error text the command line gives should still name the file. Every caller switches its include from decoders.h to the new header. Tests should check that a wall and a sprite each come back as the picture, that a sprite decodeSprite declines gives no picture, and that replacing a damaged chunk from the window still succeeds, using palette matching with no base.